Changing the filter mode while audio plays switches the band splitter instantly, clearing every filter's memory, so the bands step and click. The switch should instead cross-fade smoothly from the old mode to the new over the parameter ramp time, with no allocation on the audio thread.

Today applyFilterMode calls splitter.setMode, which switches mode at once. Moving to another mode clears all filter memory. The band lines then jump from the old mode's output to a freshly cleared filter bank, and that step is audible. processBlock also checks the filter parameter before it works out rampLength, so there is no fade length it could pass on. I want the splitter to run both modes for a while and blend them. The new mode's input should fade in from silence, and a switch back during a fade should reverse it. That belongs in the splitter, so I add switchTo(newMode, fadeLength) there. A fade length of 0 falls back to setMode, which covers the first block after preparation.

The cross-fade needs scratch buffers sized to the block. Those must be allocated in prepareToPlay, after loadKernels, by calling prepareSwitching(blockSize). applyFilterMode takes the fade length, so processBlock has to compute rampLength before it checks the mode. Latency still follows currentLatency straight away, which probably needs a look for lineal mode. A test should check that a mode change mid-stream gives no discontinuity, that a reverse during a fade stays smooth, and that a fade length of 0 switches at once.